Several files that register V1 command-line flags do not match the project's automatic formatter. The text_format flag registrations for the double and float print formats wrap further than needed, and the same drift appears in related sources and tests. Reformatting on every later edit produces noisy, unrelated diffs. The code should read exactly as the formatter emits it, with no change in behavior.

Right now the format_for_double_registerer and format_for_float_registerer definitions break right after the equals sign and push RegisterCommandLineV1Flag onto its own line. The call fits after the "=" on the first line, and the formatter prefers that layout, with the arguments continuing on lines indented four spaces. Nothing semantic changes: the flag names, the "string" type, the help text, the "net/proto2/internal/text_format" filename and the pointers to FLAGS_format_for_double, FLAGS_defformat_for_double, FLAGS_format_for_float and FLAGS_defformat_for_float all stay the same, and the "%g" and "%f" defaults are untouched. I don't want to hand-tune any of this. I'll run the formatter and accept what it produces, so that later runs leave these files alone.

The same pass touches other files. Argument lists in the flag tests, the fuzz setup and the RegisterCommandLineV1Flag and CommandLineV1Flag declarations get rewrapped. The kCases table gets realigned. In a few test files the gtest and gmock includes move up into the first group of angle-bracket headers, and the same happens to the protobuf headers in the tracer test. That reordering is probably harmless, but I should confirm these headers don't depend on each other's order. No new test is needed, since behavior is unchanged. The existing flag and tracer tests should still build and pass.